The worked-ports test for the port calculation checks the computed diameters and also the full wording of the result sentences. That ties a calculation test to presentation text, so a rewording breaks it. The test should check only the calculated values.

In WorkedPorts, the test runs Calc_ProfPrt for a single port and for a bridged pair. It checks d, dC and dW against worked values with a tolerance of 5e-4. It then compares ProfPrt_Single_Text, ProfPrt_Constant_Text and ProfPrt_Widened_Text with whole sentences such as "The Equivalent Diameter of the Port is 26.81 mm". Those sentence checks test wording and two-decimal formatting, not the geometry. The neighbouring test files are being trimmed the same way, so that each fact is checked in one place. I'll drop the three text comparisons and keep the numeric checks and the overlapping-corners check on Bridge_Widths as they are. I could loosen the text checks to look only for the number, but that would still tie this test to the messages.

Before I do this, I need to make sure something else still covers the sentences. The rounding from 33.5554 to 33.56 is the kind of case I don't want to lose, so I'll look for a message or report test that checks these strings. If nothing does, the checks should move there rather than disappear. I also need to see whether the header that declares the text functions is still needed in this file.